Formatting money amounts is a noticeable cost when imports and lists format them by the million. Every call to Money::format builds several temporary strings, inserting and appending as it goes. I want the same text for every amount and every combination of the group and trimDecimals options, but produced cheaply. That means the same sign, the same comma grouping, the same two decimals or trimmed decimals, and "0" for zero. Large imports and long lists should not spend their time in this function.

Today format takes the magnitude by negating m_cents, which is undefined for the most negative qint64. It then turns the whole part into a QString and inserts a comma every three digits from the right, each insert shifting the string. The decimals come from a padded arg() call, trailing zeros are chopped when trimming, and the pieces are concatenated. That adds up to several allocations and copies per amount. I will build the text backwards into a small char16_t buffer and make one QString at the end. The magnitude is computed as quint64, so the extreme value is defined too. The worst case needs 17 digits, 5 commas, a point, 2 decimals and a minus, which is 26 characters and fits in 32.

The rules have to match exactly. Without trimming, both decimal digits and the point are always written. With trimming, a zero fraction drops the point entirely, and a fraction ending in zero keeps only its tens digit, giving ".5" as chop did. The digit loop runs at least once so zero still prints "0". A comma goes before every third digit and never leads. The minus sign goes in front for any negative amount, including ones under a unit, such as "-0.05". Tests should cover 0, 999, 1000, 1000000 with and without grouping, trimmed ".50" and ".00", small negatives, and the qint64 extremes. The date and bulk-insert paths are probably being tightened in the same effort.